In the puzzle windows, a long clue in the clue list sits on a single line. It can only be read to its end by scrolling sideways, which is awkward. Clues should wrap onto as many lines as they need so that each is read whole. Short lines, such as the answers, should be able to stand in several columns side by side.

Today ClueList keeps one item per clue and measures the widest line. The measure is taken in the list's font as a twip width, cut to a whole number and divided by the twips per pixel, and it becomes the horizontal extent, so the user scrolls sideways to reach the end of a meaning. I want each item wrapped to the text width instead. That means dropping horizontalExtent and widestLine and letting setLines wrap to the list's width, or to its column's width. Wrapping depends on width, so the layout has to be redone on resize.

A subtle case is the vertical scroll bar. If the wrapped items need more height than the viewport has, a scroll bar appears and takes width, so the text width must be the viewport less the scroll bar. I plan to lay out once, check whether the items overflow, and fit again to the narrower width if they do. A setColumns option fills short lines from top to bottom across columns. A showsEveryLine query lets callers, and probably tests, check that nothing is hidden. The snail window is made larger so that long clues and the eleven answers can be seen whole. Other windows that used the extent still need a look.